Reading an item search answer is slower than it should be, in two places. Every text of an item (description, name, shop, addresses, picture URLs) gets its own allocation, and decoding entities first builds a temporary string that is then copied again. Every date also asks the system time zone for its offset, which costs more than the rest of reading the date. I want a page of items read with far fewer allocations and far fewer zone lookups. Decoded texts and date-times must stay exactly what they are now.

Today `withDecodedElementBytes` does two jobs. It gathers the element's text: one text child is used in place, and several pieces are joined into a string. Then it decodes into a fresh `std::string` when there is an "&" or a wave dash, and hands the result to a callback. `decodedElementUtf8` wraps those bytes in a new `QByteArray` for a `Utf8Text`. So each decoded long text costs a temporary string plus its own buffer. Plain texts go through `elementText` into a `QString` each. `localDateTime` builds every date through a static `QTimeZone`, and the zone then works out the offset every time.

The allocation fix is to let a record's texts share one buffer: a pool that copies bytes at once and gives them to the texts at the end. For that, decoding must be able to write straight into the pool. I'll split the old function. `withElementBytes` only gathers the raw bytes. `decodeReferences` streams the decoded text through an `append` callback, one piece at a time, and a text with nothing to decode comes out as one piece, the raw bytes themselves. `decodedElementText` keeps its fast path and otherwise fills a reserved string. `addDecodedElementText` appends the pieces to the pool and commits them.

The decoding rules must not change. "&amp;" followed by a later reference ("lt;", "gt;", "nbsp;", "#39;", "copy;") yields that reference's character. "&amp;quot;" stays "&quot;" because "quot" is replaced before "amp". I'll swap the table search for a switch on the first byte. The wave dash used to be replaced after all references were decoded. Now I replace it only in the untouched stretches of the original text. That is equivalent: every reference decodes to ASCII and the dash is a multi-byte sequence, so no reference can produce a dash or split one.

For dates I'll add `LocalTimes`. It remembers up to eight stretches between zone transitions, each with its offset, and drops the oldest when full. A new wall time is converted with each remembered offset. If the resulting instant lies at least two days from both ends of that stretch, it gets a `Qt::OffsetFromUTC` date-time. Two days is more than any single offset change. Anything nearer a transition goes to the zone, which handles gaps and repeated hours. An invalid result from the zone is returned as is, and an invalid zone falls back to a plain local date-time. The stretch is bounded by the previous transition at or before the instant, found by asking from one millisecond later, and by the next transition. A zone with no transitions gets nearly unbounded ends. I cache a stretch only if the instant really lies inside it. The cache is mutable, so `localDateTime` will hold a `thread_local` instance instead of a static zone. The results carry an offset rather than the zone. The instant and the wall time are the same, but any caller that looks at the time spec or the zone probably needs a check.

Other code has to follow. `Utf8Text` needs a buffer, an offset and a size. The item reader needs to create a pool per item and fill it with `addElementText` and `addDecodedElementText`. `readImageList` will take a `Utf8Text` member and the pool. The local `decodedText` helper goes away, and any remaining users of `decodedElementUtf8` need updating.

Tests should pin down two things. First, pooled decoding must equal `decodedElementText`, with texts added to the same pool before and after so that leaks across boundaries show up. Second, `LocalTimes` must agree with the zone. That means quarter hours on transition days, times around them visited forwards and backwards, and times spread across a century. Zones should include Berlin, New York, Lord Howe with its half-hour shift, Tokyo and UTC.